The test helpers are split across several catch-all headers: a general test_support.h, a frame-level driver_test_support.h, and separate "hardening" driver-run helpers under another namespace. Tests pull in whichever grab-bag happens to have what they need. The same job often exists twice under different names, such as a test-image writer or a directory listing. The driver choice is also named differently in different places. I want one coherent set of focused test helpers in a single namespace, with one name per job. Each test should include only what it uses, so the suites stay readable and don't drift apart.

Today this disk-mode test includes frame/driver_test_support.h and test_support.h. From them it uses several helpers. It writes its inputs with write_test_hdr, and in TearDown it lists the scratch directory with list_directory to check that no scratch file was left behind. It also uses DiagCapture, DriverRun with run_driver, TempDir and ScopedTmpdir. Meanwhile, the thread-count and CLI tests already call lftm_hard::write_hdr and lftm_hard::directory_entries for the same two jobs. A driver run is also described differently in different tests. The format tests set run.driver to Driver::kTonemap or Driver::kTms, while the hardening runs set a method to Method::kBooster or Method::kSqueezer.

I'm settling on focused headers under a support/ directory, all in lftm_test: diag_capture, driver_run, files, image_files, rgbe_images, temp_dir, plus a tm_simple_reference for the squeezer reference. I could keep one big test_support.h and merely de-duplicate inside it, but then every test would still depend on everything. I could also fold everything into lftm_hard, but those helpers aren't about hardening. For each duplicated pair I keep the name that reads better: write_hdr rather than write_test_hdr, directory_entries rather than list_directory, and Method with method rather than Driver with driver, since booster and squeezer name the tone-mapping methods.

In this file the change is mechanical. It swaps the includes, renames write_test_hdr to write_hdr, and renames list_directory to directory_entries. write_hdr has to accept both the three-argument and four-argument forms used here: the shallow-pyramid loop passes a trailing 7, while the other tests pass only a path and a size. That 7 is probably a seed or a level of detail; I still need to confirm that the unified helper keeps the default of the old write_test_hdr. Otherwise the generated images would change, and the comparisons in this test would quietly test something else. TearDown still has to test whether the listing is empty, so directory_entries must return a container with empty().

Every other user changes with this file. The format tests move to Method and run.method, and the thread-count and CLI tests switch from lftm_hard to lftm_test. The imageio, squeezer and platform tests narrow their includes, and the build has to list the new support sources. No behaviour should change. The existing suites are the check: disk and memory modes must still match, the eight-bit output must still be narrowed from sixteen bits, failed runs must leave no scratch file, and the worker-count results must stay identical.